Several test suites build file paths by gluing a directory macro from the build (STAGE_BIN, BRIS_STAGE_BIN, GOLDEN_DIR, MOTION_FIXTURES, STAGE_DIR and others) directly onto a quoted suffix. That only compiles when the macro expands to a bare string literal. The tests should build and find the same files however the build supplies these locations, so the build setup can change without breaking the suites.

In the toolchain test that runs Crucible32 and TetherW32, the program path is written as STAGE_BIN "/Crucible32". That relies on the compiler joining two adjacent string literals. If STAGE_BIN ever expands to a named constant, a const char* expression or anything else that is not a literal, the line fails to compile. The same pattern appears across the other suites. The Qt-based ones also wrap the joined text in QStringLiteral, which itself needs a literal. One failure message even streams "..." STAGE_DIR "/Lib" as a single joined literal.

I want each path built at run time rather than by literal joining. On the plain C++ side, std::string(STAGE_BIN) + "/Crucible32" takes either form of macro. It also fits what RunToolWithWindow and the other helpers already accept, since they are handed std::string values elsewhere. On the Qt side, QString::fromUtf8(MACRO) + QStringLiteral("/suffix") does the same job. The failure message streams the macro as its own operand. The resulting paths must stay byte-for-byte what they were, including the trailing "/" passed to SaveOptionFile, Recover and WriterContext. The existing tests already check the real effects, such as exit status, golden bytes and "4 finished 0". Compiling and passing them is the check that nothing shifted.